When the app crashes between writing a store file's temporary and renaming it into place, the temporary stays in the stream folder for good. No later write replaces it, and the next run reuses the same stream. Over time these half-written files pile up and waste disk space. Opening a stream should remove leftovers from writers that are gone. It must leave alone anything a live writer may still finish, and anything whose name only looks like a store temporary. Only names the store itself writes may ever be treated as its leftovers.

A store write goes through replace_file, which writes a hidden temporary and then renames it. The temporary's name is "." plus the target name, then "." plus the pid, "-" plus a serial, and ".tmp". is_store_file_name already recognises frame files, the use marker and the owner file, but nothing reads a writer back out of a temporary's name. I need a strict inverse of that naming: given a name, return the writer's pid, or nothing.

Strictness is the point, because whatever this accepts will get deleted. I take the leading dot and the ".tmp" tail off, and split at the last dot into the file part and the writer part. The writer part splits at the first dash into pid and serial. Both must be plain decimal digits with no sign and no leading zero, except a lone "0". parse_decimal alone probably allows more than that, so I check the form with a small helper using std::all_of and then parse. The pid must not be 0 and must fit int32_t. The serial must fit uint64_t. The file part must be kLastUsedFile, kStreamOwnerFileName, or a frame name that parse_frame_file_name accepts and that frame_file_name writes back identically. That rules out "+5", "s0" and uppercase "VNF" variants. Foreign names such as ".picture.jpg..." or ".last_used2..." are rejected.

Deciding whether a writer is still alive belongs to the store thread. It compares against its own start time, so that a reused pid in a new pid namespace with an older file still counts as gone. The unit test should cover every boundary: names produced by temporary_name_for, pid INT32_MAX accepted and INT32_MAX+1 rejected, a zero pid, leading zeros, a plus sign, a serial overflowing uint64, missing parts, an undotted name, a trailing suffix after ".tmp", and a name with no target file.